The atlas module's failure message is hard-coded English. It uses template strings with {path}, {reason}, {file} and {directories}, and it borrows Qt's library-loading wording. The other callers word their failures from the vocabulary. The atlas message should also come from the translatable vocabulary, so that a failed atlas load reads in the user's language and matches the rest of the program.

Today LoadAtlas passes ModuleFailure a set of string_view templates. There is an opening sentence and kLibraryNotLoadable for files that do not load. There is a "not an atlas module of this Kelvra version" line, a "not found in {directories}" line, and a space as separator. ModuleFailure fills the names itself and joins the directories with ", ". None of these strings can be translated, and the folder separator cannot be chosen by the caller. The desktop lookup path and the CLI picture path each rebuild the whole loop with Tr() to get around this.

ModuleFailureWords therefore becomes callbacks: message, notLoadable, noEntryPoint and notFound. It also gets a separator and a directorySeparator, so every caller fills its own sentences from its vocabulary and shares one loop. For the atlas I add atlas words to the vocabulary: cannot-open, not-loadable, not-ours, not-found, and both separators. I include vocabulary/atlas_words.h. kLibraryNotLoadable goes away, and any other user of it probably needs a look.

The test should pin three things. Problems come out in order and joined by the separator. With no problems, the file is named and every directory is joined by directorySeparator, empty entries included. Text like %1 in paths passes through untouched.